The name-generation page offers no single switch for keeping out names that sound like a vulgar word or that use characters unsuitable for names. Such names can appear in results today. We want a generation option, on by default, that excludes them. The user's choice should be saved in the settings file and survive a restart, so nobody has to untick it again every session.

The profile header already declares readers and writers for the settings file, such as writeProfile, writeMomentOptions and readMomentOptions. The generation page has a "quality" group with tone patterns, the bad-homophone checkbox and the common-characters checkbox. Nothing persists a preference for excluding faulty names. I'll declare readQualityFilter and writeQualityFilter next to the moment-option functions. In the implementation they keep their own section "取名" and key, so they don't mix with the baby-profile section. Reading treats anything but "0" as on, which means a missing key or an old file leaves the filter enabled. Writing stores "1" or "0". I'm also tidying the alignment of a few trailing comments in BabyProfile.

On the page, the new checkbox starts checked. On click it loads the settings file, writes the flag, creates the data folder and saves, and warns if the save fails. qualityOptions() copies the state into noFaults. Whether startup calls readQualityFilter to restore the box still needs a check. A test should cover a missing key reading as true, "0" reading as false, and the write/read round trip.